When a run uses another sun model with per-station places and skylines are given with --horizon, the quick per-day path for a window's light is not used at all. Every output step then works its light out the slow way across days, even though most windows of a day or less fall inside their stamp's day. The skyline case should get the same quick path that the flat-horizon case has. Each column's results must still match its station run alone behind that station's own skyline, or behind a flat horizon where the station has none.

Today `writePlacedResults` calls `modelWindowOfColumns` only when `source.siteHorizons` is empty, and gives `kAcrossDays` otherwise. That function decides all-lit, all-dark or mixed from `ModelDays::extremes`, the extremes of each column's flat daylight. Behind a skyline a column's light on a day is a set of spans, not one flat interval. So those extremes are wrong there, and the mixed branch, which reads `columnLights`, would give the wrong numbers.

I will keep a second set of extremes, `spanExtremes` in `ModelDays`, built in `modelDaysOf` from each site's spans, taking each span as a light. A column with no span at all has to add a zero light (DayLight{0,0}). Otherwise a column that stays dark all day would not narrow `earliestToH`, and the window could wrongly count as all lit. The loop starts at site 1 when places are set, so site 0 should not count then; the `s > 0` guard matches that. When the day's spans come memoised from `skylineYear`, the extremes must come from the same place. So `LightSource` needs `skylineExtremes`, one entry per day key, sized in `startSkylines` only when the year is kept. The neighbour-reach check and the own-day check both pick `spanExtremes` when there are skylines. The mixed case sums `spansWithin` over each column's spans.

I prefer this to working out span extremes again inside `modelWindowOfColumns` for every step. Keying them next to the spans keeps the memo consistent, and the extra cost is one small record per day. The test should run every column against its station alone. The lone station's skyline becomes the horizon of every column, and some stations have no skyline. The test should also vary the models, the output steps, time shifts, meridians and shortcuts on or off. Shortcuts off must still go through `kAcrossDays`.